The deposit screen's statement page reads every stored line of a statement before it can draw its first frame. A statement of thousands of lines makes opening that page slow. It should appear promptly, with each line read only when its row is first shown, and rows, order and amounts must stay the same as now.

Right now the controller makes page B when it is first shown, handing the deposit's whole Statements() vector to listPage. listPage takes a Page::Entities vector, so every line is loaded up front. The list page base is getting a Rows type that holds either a whole vector or a count with a reader. Page B gets a static storedLinesOf(type, accountId) that knows the count and reads each line on demand. Its own storedLines() switches to that, so the controller's first fill should use it too, with StatementTypeDeposit and the deposit's Id. Otherwise the first paint still loads everything, and the refresh path would list things differently. listPage's parameter becomes Page::Rows. Other pages, such as page C's OutgoingCheques, still pass vectors, and those convert implicitly.

Edge cases come next. An empty statement has to give zero rows. entityAt past the end, or with a negative row, must return none. Rows read out of order, last row first, must still match the stored order. Tests should script a long statement and compare what the page lists against the stored lines by Id and amount, asked from the last row up. They should also check that the visible cells after scrolling to the end carry the right line Ids.